There is no way today to take a saved account out of Steam's loginusers.vdf. The only edits possible on that file set the sign-in marks. Users who want to forget an account on this machine need its record removed so that Steam no longer lists it. The file must otherwise stay byte for byte as it was, and the result must still read.

Separately, the planners build a full list of every token before they edit anything, so their memory grows with the file. They should need little besides the text and the edits they return.

Today every planner calls ParseVdf, which fills a vector of VdfEntry with parent indices. On top of that, Depths builds a per-entry depth vector and RecordRoles a per-entry role vector. Each planner then walks those vectors and uses SetValue to add edits that rewrite the bytes between a value's quotes. That works, but memory grows with the token count. VdfEdit can also only express a value replacement. Nothing in the file can drop a whole record, so an account cannot be forgotten.

I want a reader that holds only a position and a count of open blocks. It should hand out one token at a time: a key with its value, a key opening a block, or a closing brace, each with its depth and offsets. The whole-text rules (size up to kVdfPatchLimit, no zero byte, strict UTF-8) can be checked once up front. Each planner then keeps only what the current record needs. The obvious alternative is to keep ParseVdf and add removal on top of the entry list. That is less work, but it keeps the per-token memory I am trying to get rid of.

The streaming approach has one real snag. A record's role can depend on its AccountName, and the marks and Timestamp may come before AccountName inside the record. RecordRoles assumed a block comes before its fields, which holds for the tree but not for a single forward stream. So when a record opens, I read it ahead once with a copy of the reader to learn whose it is, then read it again to plan. Each record is read twice and time stays linear. Edits are collected as the text is read, so a fault further on must drop all of them. ParseVdf stays for tests and tools, and the planners must accept exactly the texts it accepts.

For removal, the planner returns one edit per record whose AccountName equals the account with A to Z folded, in order, plus a count of how many. The edit's value is empty. If the record stands alone on its lines, the edit covers those whole lines through the line end, which may be LF or CR LF. Standing alone means only blanks and tabs before the key on its line and after the closing brace on its line. Otherwise the edit covers the key's opening quote through the closing brace. Edge cases to pin down:
- several matching records
- a record sharing a line with a neighbour
- CR LF endings
- a byte-order mark
- a match inside a nested block that is not a record

The VdfEdit comment needs to say that an empty value can also mean a removed span. The test checker CheckOnlyValuesChanged probably needs to know which plan produced the edits, so it can tell a legitimate removal from an unexpected change. The login-users test helper will pass it a plan built from the account and state.

Tests should cover four things:
- Marks placed before AccountName still move to the right record.
- A good text that every planner edits gives edits on its own.
- That same text followed by a fault (an unquoted token, a bad UTF-8 byte at the end) gives no edits at all.
- Removal leaves a text that reads, with exactly the matching records gone and every other byte unchanged.